The dump tool can show how a file's words are understood, but it has no way to show which voices a singer could follow. This matters most for files where one track holds several voices. When voice detection or the pairing of words with voices goes wrong, nobody can see what the program thinks the voices are. Add a mode, invoked as `harmonet-dump --voices FILE`, that loads the file and prints those voices as one JSON object. It should behave like `--words`: same load error reporting, same exit status, and it should appear in the usage text.

Today main sends `--words FILE` to dumpWords. That function loads the song, reports any load error, writes writeWordsJson into a TextOutput on stdout, and returns finishOutput. So the exit status already covers a load that failed part way. A `--voices` mode needs exactly the same steps with a different writer. A second near-identical function would duplicate the load/report/finish sequence, and the two could drift apart in how they handle errors.

Instead I'll replace dumpWords with a template, dumpLoaded. It takes the song, the path and a writer callable with the signature (TextOutput&, const TMidiFile&), as writeWordsJson already has. `--words` then passes writeWordsJson and `--voices` passes writeVoicesJson, which comes from a new VoicesJson header under tools/dump. The writer must have that same signature. If writeWordsJson were overloaded, passing it by name would become ambiguous, so that is worth a check.

The voices JSON itself depends on the pairing now working on voices that need not be whole tracks. pairVoiceOnsetsWithWords takes the tick resolution, a track, a name and the sorted onsets for each voice, and keeps pairVoicesWithWords as a thin wrapper. Several voices can then share one track, and that track's own lyrics go to each of them. I also need to update the header comment listing the modes and the usage string. Argument parsing stays the same: `--voices` requires exactly one FILE, while `--follow-tempo` is handled elsewhere. Tests should pin three things. `--words` output must not change. `--voices` on a file with several voices in one track must list each voice with its paired words. A file that fails part way must still print JSON and return the same status `--words` would. The new renderedLilyPondScore variant with voice channel mapping probably supplies such multi-voice fixtures.